Opening a name that a later archive replaces makes the open handle start reading the new archive's bytes. A handle should keep reading what it opened. The archive fuzzer must keep checking every stored entry's bounds and reading each one through to the end.

Today `entries_` holds `PakEntry` values, and `FOpen` keeps `&it->second` in the handle. When `AddPakFile` reuses a key, it overwrites that value in place, so the open handle quietly picks up the new archive, start and size. I am moving entries into a store where they never move or go away, and the map will hold pointers. Each add then makes a fresh entry, and old handles keep the one they opened. Copying the entry into every handle would also work, but pointers keep `FEof` and the other calls that use `handle->entry->` unchanged.

In this fuzzer, `Entries()` now yields pointers, so the bounds check uses `entry->start` and `entry->size`. I also stop going through `FOpen(key)`. The key is the upper-cased stored name, and that need not be a name a request can reach, so trapping on a null handle would flag input that is fine. Instead I build a `PakHandle` whose `entry` is set straight to the stored entry, then read it with `FRead`. The rest of the loop, including how that handle is released, still needs a look. The unit test should open a name, add a later archive that reuses it, and check that the old handle still reads the first archive's bytes while a new open reads the new ones.